The data module's named lists (members, ledger, consumption records, search hits and the rest) are plain queries. Some get a default SQL statement at construction, and every caller writes its own select text to fill them. So the windows, the benchmarks and the tests all carry hand-built SQL for what are really "rows of this table, matching this condition, showing these columns." I want each list opened by table, optional condition with parameters, and column list, and able to reopen with what it last had. Views must still stay in sync through the reset signals, and closing the connection must still close the lists.

Today DataModule owns nine Query members (birthdaysQuery, membersQuery, ledgerQuery and so on). Its constructor gives five of them a "select * from …" statement through setSql and marks membersQuery, ledgerQuery and recordsQuery as streamed. The tests lean on that raw form in several places. observersFollowReloads asserts the default sql() strings and that searchHitsQuery has none, then reloads ledgerQuery through prepareStatement with a hand-written select and a :c parameter. largeResultsReadBack reads 4000 inserted rows back through a prepared select. closingConnectionClosesQueries opens membersQuery with its preset statement.

I am moving the named lists to ListModel, which is opened as open(table, condition, params, columns) and can reopen() with the last condition and parameters. The members are renamed to the *List form, with the same objectName pattern and the same three lists streamed. The preset statements go away, because a list now says what it shows at the moment it is opened. That is why the test's checks on sql() and on the empty statement disappear. The only thing left to pin about the starting state is that ledgerList is not active.

I could keep Query and just tidy up the setSql defaults. But then every window and benchmark would still compose select text, and the record-list helper would keep building statements by hand. Giving the list a structured open removes that duplication, so I am renaming QueryByFieldAndDate to openByFieldAndDate to match. The Observer helper in this test takes a ListModel& and listens to ListModel::reset. The aboutToReset spy moves over the same way, so the check that every bound view sees identical rows after each reload carries over unchanged.

There are a few edge cases to hold on to. The filtered reload passes "会员卡号 = :c" with c = 1002 as the condition, and the rows must come back as just 1002. The following reopen() must keep that condition and parameter rather than falling back to the whole table. That is the guarantee the old bare open() gave, and the comment now says "condition" instead of "statement". In largeResultsReadBack, ledgerList is streamed by the constructor, and the test compares rowCount() with 4000 straight after opening. Streaming exists to show the first rows at once, so rowCount() probably need not reflect the full result yet. I turn streaming off there explicitly so the count and the per-row reads are deterministic. For closing, open("会员卡信息") must make membersList active. connection.close() must then deactivate it with exactly one reset, and a later open on the closed connection must throw DbError.

Several other places have to follow. These include the DataModule header, which needs the ListModel include and the new member types, and the constructor initialisers and streamed loop. PointsHistoryWindow moves from setQuery to setList on its grid and calls openByFieldAndDate. TestPointsLedger's reverseListed and row-count checks, and the benchmarks' ledger, by-card, by-month and all-items cases, switch over too. The ledger benchmark no longer resets the statement first; it simply opens 流水记录. The other windows that used the remaining lists still need a look.

In this file the tests should pin down three things. Reload, filter and reopen must keep both observers identical, with aboutToReset firing at least twice. A non-streamed list must read back all 4000 rows with their text and numbers intact. Closing the connection must close the list, emit one reset, and make further opens throw.